Restricting items by exact subject should ignore letter case for accented Latin-1 letters such as Ü, À and é, not only for A–Z. This must also hold when the subject test is combined with a start-date window that expands recurring series into occurrences, as in the walk used by the tests. Users filtering European-language subjects otherwise miss meetings whose subjects differ from the filter only in case.

The restriction parser already folds case with a private FoldChar/Fold pair. It uppercases a–z and the Latin-1 range 0xE0 through 0xFE, minus 0xF7 (the division sign), by subtracting 32. So a plain Restrict on subject already covers accents. What I need is for any other code that matches subjects, probably the recurrence walk once it can ask a Restriction for its subject via a new SubjectEqualTo accessor, to fold exactly the same way. A second ASCII-only or case-sensitive comparison would give different answers depending on whether a date window is present. Rather than copy FoldChar, I will move the folding into a shared FoldSubject and keep Fold in the parser as a thin wrapper. One definition means the two paths cannot drift apart. SubjectEqualTo returns the text of the first Subject/Equal term, or nullopt. How callers use it still needs a look.

The tests should pin down mixed-case accented input. I add a daily series "Übergabe à Zürich" starting 6/2/2010 9:00. A plain Restrict with "übergabe À zürich" must count exactly 1. A walk over 6/3 with the all-caps subject must yield just the 2010-06-03 09:00 occurrence. The existing count of 2 for "BOB'S REVIEW" keeps ASCII folding covered. 0xFF is left unfolded as before.